Page requests under the application's own scheme are decoded twice. A path with an escaped "%" (such as "%252D") ends up naming a real file after both passes, instead of falling back to the index page. Malformed escapes or bytes that are not UTF-8 may be refused as an unknown address rather than falling back. Each request path should be decoded exactly once, by the asset lookup.

Today the scheme handler parses the request address with g_uri_parse and G_URI_FLAGS_NONE. It checks host, port and userinfo, then passes g_uri_get_path to resolve_asset_request, which does its own percent-decoding. GLib probably already decodes the path without the encoded flag, so "/quillmet%252Dlogo.svg" becomes "%2D" and then "-". Invalid escapes like "%zz" or "%FF" may also make the parse fail and give "unknown address" instead of the index page. The existing table test calls resolve_asset_request on bare paths, so it never exercises the handler's first decode. I'd rather not switch GLib to encoded mode and keep juggling its flags. Instead I can use is_application_address from the bridge, which already decides what counts as our address. After it accepts, I take the rest after the scheme-and-host prefix and cut it at the first "?" or "#". The path stays exactly as written, so the lookup decodes it once. A bare host or a host followed by "#top" gives an empty path. I drop GUriUnref along with the parse, and the handler must still cope with a null address. The tests should feed whole addresses through the new step. They should pin the single decode and the fallback for bad escapes, and check that a port, another host, userinfo or another scheme is refused.